The C host test for libcorvane checks only the formula exports. Now the library is gaining a fall-simulation world with its own C interface, and that needs a plain C host of its own. The pass/fail counting and tolerance checks currently live privately inside the formula host, so a second host would have to copy them. I want one shared set of checking helpers that both hosts use, so they count, compare and report results the same way.

Right now the formula host keeps two static counters, `passed` and `failed`. It also defines its own `same`, `expect` and `expect_int`. `same` handles three cases: NaN (a NaN is expected to come back as NaN), exact match when the tolerance is zero, and otherwise a relative tolerance scaled by fmax(1.0, |want|). At the end, `main` prints the two counts and returns 0 only when nothing failed. All of this is file-private, so a second host for the world exports could not reuse it.

I'll move these helpers into a shared header, host_check.h, which both C hosts include. That header also gets a `report()` function that prints the summary and returns the exit status, and `main` ends with `return report();`. I prefer this to copying the code into the new world host, because two copies would drift, for example in the NaN handling or the tolerance rule. A header is also simpler than a separate compiled helper file. Since each host is its own executable, static state inside the header is fine: each host has its own counters.

The header must keep the exact FAIL message formats and the same exit-code rule, so existing failures still read the same. The file's opening comment should now say it covers only the formula exports and point to capi_world_host.c. The build probably needs the header's directory on the include path, and the world host needs its own build target; both still need checking. I'll confirm that the formula host still reports the same pass count as before, and that a deliberately broken expectation still exits nonzero.